The upcoming Query tests (reading in runs, stopping between runs, letting the writer store readings meanwhile) each need a table holding one to a few thousand records numbered in order. Today only the streamed-query test fills a table like that, with its own inline loop. These tests need one quick, shared way to do it.

The streamed-query test fills its 12000 rows inline. It opens a connection, starts a SQLite::Transaction, prepares LcrDataTable::InsertSql() once, then resets, binds MakeRecord(n) and executes for n from 1 up, and commits. The new tests in the DataBase, writer and view-model suites each need the same: 1000 or 2000 rows whose DateLines run from 1 to the count. I want that loop in the shared test helpers, next to InsertDirect and StoredDateLines, so every suite can call it. I prefer it to passing InsertDirect a vector, because it builds no list of thousands of records and keeps the insert in the single transaction the inline code already uses.

The helpers file then needs the Transaction header. The DataBase test file drops its own include once its inline fill calls the helper. The helper starts at 1, so a count of zero simply commits an empty transaction. The Query tests check DateLines 1 to N, in order, so the helper must number the records exactly as MakeRecord(n) does.